The rate table window's public methods still carry names taken from form event handlers, such as FormShow and btOKClick. These say nothing about what the methods do, and they clash with how the rest of the code names things. The dialogs should expose methods named for their behaviour, and the tests that drive them should keep working.

The rate test harness drives RateTableWindow through FormShow, which rereads the rate file into the list and disables OK. It also calls btOKClick, which reports an error or takes half of the selected line's rate. I am renaming these along with the other dialogs. In this window FormShow becomes reloadRates, btOKClick becomes acceptRate, and the private click handler becomes enableOkButton. Behaviour stays exactly the same: choose() still reloads and then runs exec(), and the signal connections only change which name they call.

Every caller has to follow. That includes this test's open() and its error-path test. The config dialog test also reaches into the rate window and calls btOKClick directly, so it needs updating too. Nothing new needs pinning down in the tests. The existing checks should still pass unchanged: one row listed, then an error message and no chosen rate after clicking the row and accepting. The grade and calculator windows get the same treatment, so I should grep for any remaining FormShow or btOKClick calls.